The library's public calls that do crypto work (send and receive chains, message key derivation, handshake, friend requests, directory records, media files, relay requests, offline envelopes and prekey bundles) can probably leave entries on the calling thread's crypto error queue, or trip over entries the caller had already left there. Each of these calls should leave the caller's error state as it found it, whether it succeeds, fails or throws.

Right now functions like `message_keys`, `SendChain::seal`, `RecvChain::open_skipped` and `RecvChain::open_ahead` build a `crypto::HmacKey` and run derivations or `open_with` directly on the caller's thread. A damaged frame failing tag verification is an ordinary outcome, but the backend probably records something on its per-thread error queue when that happens, and nothing clears it. The caller then inherits stale errors. The reverse can also happen: an error the caller left behind could be misread inside our own code as coming from our call.

I plan to put an RAII guard from a new internal error_queue header at the top of each public entry point, rather than inside every primitive. That gives one scope per public call. Helpers such as `message_keys_on` or `chain_step`, reached from a guarded caller, are covered without nesting guards. Being a destructor, it also restores state when `Panic` or another exception unwinds. I place it after the cheap size, counter and exhaustion checks, because those returns do no crypto work. The same pattern goes into handshake, friend, directory, media, relay and offline, except that in `accept_friend` and `publish` the guard comes after the signature verification and signing. A test should push a sentinel error first, then call `open_skipped` with a corrupted frame and also make a successful `seal`. It should check that only the sentinel remains afterwards and that its presence did not change either result.